The help text names the argument of --sim-fault "SPEC", even though one --sim-fault can carry several comma-separated faults, such as unplug-after=5000,serial-silent. It should be called "FAULTS" everywhere it appears, in the capture and guider-capture usage lines and in the faults section of --help, so users can see that a list is accepted.

The usage strings for capture and guider-capture in cliCommands() end with "[--sim-fault SPEC]...". The paragraph after the command list in usage() says "for --sim-fault SPEC (given more than once, or comma-separated ...)", and it then prints vesperin::sim::faultSpecHelp(). "SPEC" reads as one fault, but the same paragraph says one value may hold several faults joined by commas. I rename the placeholder to FAULTS in both command usage lines and in that paragraph so all three agree. I also switch usage() to faultsHelp(), which probably means renaming the helper in the simulator code as well and checking for any other callers of faultSpecHelp(). The options themselves, and how they are parsed, stay as they are. Only the words change.

A half rename would leave the help contradicting itself, so the usage lines and the paragraph have to change together. The CameraCli test checks --help output for the literal "--sim-fault SPEC", so it has to expect "--sim-fault FAULTS" instead. It should go on checking that the individual fault names, such as unplug-after=N and serial-silent, still appear in the help.